When a server sends a status line or reply with control characters or non-ASCII bytes, the log quotes them verbatim. This can break log lines apart or leave invalid UTF-8 in the log. Quoted server text should stay one readable, well-formed line whatever the server sends.

Right now QuoteServerText stops at the first newline and trims trailing carriage returns and spaces. It wraps the rest in quotes and cuts it at kMaxLoggedServerText, adding an ellipsis when the text is longer. Any other byte goes straight into the log. A stray carriage return, tab, escape sequence or lone high byte in the middle of the text can corrupt the line or the log's encoding.

Status lines and replies are expected to be ASCII. So I keep the existing newline and truncation handling, then replace every character outside 0x20 to 0x7E with '?'. Escaping to a hex form is the other option, but it makes the string longer and messes up the length cap. The check has to work whether plain char is signed or unsigned. When signed, high bytes are negative and fall below 0x20; when unsigned, they are above 0x7E, so either way they are caught. The "..." suffix still appears only when length exceeds the cap. Tests should cover embedded control characters, high bytes, a reply of exactly the cap length (no ellipsis), and a longer one (ellipsis).